The CSV table import has several rough edges. A file for a one-record table (a list or transposed table) is refused outright when it has more than one data line, even though only the first line can matter. Instead, that first record should be imported and the extra lines counted so the user can be told. Money amounts like ".5" or ",05" are rejected, although the editor accepts them. An empty money cell reports the kopecks rule instead of the roubles rule. Integers with surrounding blanks are refused. Pointing the import at a FIFO hangs forever instead of failing at once.

Today, importing a one-record table stops at the first surplus data line with the "в файле больше строк данных, чем может быть в таблице" error. The list table "Режимы" and the transposed "Клише" are both refused once a second data line follows. That is stricter than it needs to be. A one-record table can only ever take one record, and exports or hand edits that leave trailing lines should not block the import. I want the first data line taken and the lines after it counted and not parsed, so a bad value on a later line cannot refuse the file. The caller can read the count through a new `ignoredLines()` on `CsvExchange`. The count must be per import: a second `importTable` on the same object starts again from zero, and a test should pin that. Judging by the "later lines with bad values" case, blank lines after the record probably should not count; that content yields 2. Database tables keep the old rule: lines beyond the row names are still refused with the same message and line number.

Money parsing in the database tables rejects ".5" today and lists it among the bad amounts. The editor already treats "12." as 1200 kopecks, so a missing integer part should be accepted the same way. ".5" should become 50 and ",05" should become 5. I take ".5" out of the rejected list and add both to the accepted amounts. The empty-cell case for database money currently reports "нужна сумма в копейках: целое число от 0 до 999999999999", which describes the wrong format for a roubles column. It should report the same roubles message as any other bad amount there. The list table's kopecks column keeps its own message, including for "150000.00".

Integer fields with blanks around the number, such as " 1" or " 10 ", are refused now. They should be accepted within the bounds, and the bounds tests gain those rows. On a list line, the stored text keeps the blanks as written: the describe string for that line should read " 1*|x|12 |1234*|a*". So trimming is for validation only, not for what is kept. The existing unquoted-values case already keeps blanks in text, so this matches.

The bounded-input path has a real hazard. Opening a FIFO that no one writes blocks indefinitely, so a size check after open never gets a chance. The file has to be recognised as not a regular file before it is opened for reading. The open should probably be non-blocking, or go through a stat first with a recheck after opening, to avoid a swap in between. The expected message is "Невозможно открыть файл table.csv: это не обычный файл".

For the test, I add a sentinel size, FifoSize, to the boundedInput data. The test creates the FIFO with mkfifo in the temporary directory in place of the file, which needs sys/stat.h. The existing branch that writes a regular file only runs for non-negative sizes, so the negative sentinel falls through cleanly. A test that hangs is itself the failure signal, so the test runner's timeout covers a regression.

Other parts of the project are tightened in the same spirit, such as the journal and the lock file, which also turn a FIFO away immediately. The wording here should stay consistent with theirs. Whatever reports the import result to the user probably needs a look, so it can say how many lines were ignored.